The message box kind constants are reachable as bare names on CMessageBox, so kOk and kYesNo leak into the class scope and convert silently to integers. The kinds should become a scoped enumeration, and callers such as the message box tests should keep compiling against it.

Right now the tests call CMessageBox::Layout with CMessageBox::kOk and CMessageBox::kYesNo, which only works because the kind is probably a plain unscoped enum nested in the class. Its enumerators sit directly in CMessageBox's scope and can mix with other integers, for example the 100 and message-height arguments passed right next to the kind in the Layout call. Making it an enum class called Kind stops those implicit conversions and puts the values behind their own name. I'm choosing that over keeping the old enum and adding aliases, because aliases would keep the loose names alive.

Once the enum is scoped, every use has to be written CMessageBox::Kind::kOk or CMessageBox::Kind::kYesNo. In these tests only the Layout arguments change, and the rect expectations stay the same. Other callers, and any switch over the kind in the implementation, probably need the same qualification and still need a look. Once everything compiles, the existing layout tests already cover that behaviour is unchanged.